Two places read the field names of a data set guide's data set, and each carries its own copy of the same logic: check that the guide, its data source and the data set exist, ask the data set for its field names, and treat a thrown exception as a partial list. The copies can drift apart. The behaviour should live in one place, with both callers keeping exactly what they do today.

Right now ListFieldNames and FillDsgFieldList each guard against a null guide, data source or data set and then call GetFieldNames inside a try block that catches std::exception. ListFieldNames fills a local TStringList, turns it into a QStringList and reports false when the listing threw, so the caller knows not to drop variables based on a partial list. FillDsgFieldList clears the caller's TStrings, fills it directly and ignores the failure, keeping whatever was listed before the throw. The guard and the try/catch are the same code written twice.

I'll add a helper, AddFieldNames(Guide, TStrings*). It keeps the same guard, appends into the list it is given without clearing it, and returns false only when GetFieldNames throws. When something is missing it returns true with nothing added, which matches ListFieldNames today, where a missing data set counts as a complete, empty list. ListFieldNames then fills its local list through the helper and converts it. I drop its explicit Names.clear(), because Names is assigned from the fresh list anyway. FillDsgFieldList keeps its own List->Clear() and ignores the return value, and its comment about partial lists moves above the call. The helper appends rather than clears so that it works for both callers. It takes a TStrings* because that is what GetFieldNames accepts.

A test should pin down four cases: a null guide, a null data source and a null data set each give an empty list and true. A data set whose GetFieldNames throws partway still leaves the names listed so far in FillDsgFieldList's output, while ListFieldNames returns false.